The AU unit tests and the plugin dispatch code don't match the project's clang-format style. Some calls are wrapped where they would fit on one line, some are wrapped awkwardly, and switch cases put statements on the same line as their labels. A format check would flag these files. I want them reformatted to the configured style with no change in behaviour, so that later diffs stay clean.

This is a formatting-only pass; no behaviour changes. In the test file, one `EXPECT_EQ` compares `setOutputFormat(canonicalFormat(44100, 2))` against `kAudioUnitErr_PropertyNotWritable` and is split over two lines, though it fits within the column limit. It belongs on one line. The FastDispatch check breaks the ternary `element == kMusicDeviceMIDIEventSelect ? noErr : kAudioUnitErr_InvalidElement` in the middle. The formatter wants the `status` argument on its own and the whole ternary on the following line.

The lookup and dispatch switches in the dispatch file use single-line `case X: return ...;` forms. Under the configured style each body goes on its own line. The uninitialize case splits into a `DoCleanup()` call followed by `return noErr`. I'll run clang-format over both files rather than hand-editing, so the result matches what the checker expects. The risk is close to zero. The one thing to verify is that the existing AUUnit tests still build and pass unchanged, since no assertion's meaning moves.